Asking for a picture file's size can succeed even when the picture cannot actually be shown. For PNG, WebP, HEIF and camera RAW, the size comes from the header alone. A truncated or damaged file, or one too large to decode in full, still reports a size, and then the picture fails or shows the error image when it is loaded. The size answer should agree with what loading will do: no size for files that load as nothing, and no size beyond the full-decode limit where loading refuses it. The image-format tests should also build their broken HEIF case deliberately and compile cleanly.

Today `PictureFileSize` checks for a content refusal and then calls the decoder's `size` hook. For PNG, WebP, HEIF and RAW that hook is a header or metadata read: `png::ReadSize`, `webp::ReadSize`, `heif::ReadSize` and `raw::ReadSize`. A file whose header is intact but whose body is cut off or corrupt passes, and so does a picture bigger than `FullDecodeRefusal` allows. `LoadImageFile` then refuses or fails on the same file, so the two disagree. The cause is that a header read never looks at the data `LoadImageFile` depends on.

I could harden each `ReadSize`, but that would repeat the decoders' own checks four times and drift from them. Instead I'll drop the per-format size readers and ask `DecodePicture` for the smallest decode each format allows, using a minimum-size callback that returns 1×1. That runs the real decode path over the whole file and gives `fullSize`. JPEG keeps `jpeg::Decodes`, which already decodes.

The cheap decode has a gap. A format that can satisfy a reduced decode might succeed on a picture that `LoadImageFile` would refuse at full size. So the decoder table replaces its `size` pointer with a `fullDecodeBounded` flag. It is true for PNG, WebP and HEIF and false for JPEG, BMP and RAW. For bounded formats I'll apply `FullDecodeRefusal(decoded.fullSize)`. I'll return false on a null image, and otherwise report `fullSize` only if it is valid. The `ReadSize` declarations and definitions go away, and any remaining callers probably need a look.

In the format tests, the thumbnail-only HEIF case currently chops 200 bytes off the end of a file. That probably depends on where the primary's data happens to lie, so it is fragile now that real decoding matters. I'll have the `heif` helper build a file whose primary is damaged on purpose (`damagePrimary`) while the thumbnail stays intact. The test must still see the green thumbnail and the log line "thumbnail is shown instead". The old `CanWriteHeif` guard goes; how the helper handles a missing HEIF writer still needs checking. I'll also brace the if/else bodies around `EXPECT_*` macros to avoid dangling-else warnings. In another test, I'll rename the local `stored` to `sideways` for clarity.